In MapForWriting, the page range returned by Inside is held twice: once as a void pointer `begin`, and again, a few lines later, cast to `char* low`. The final madvise call uses one name and the split arithmetic uses the other, so a reader has to check that they are the same pointer. Keep a single name for it, with no change in behaviour.

Right now MapForWriting stores pages.first in `begin`. After the comment about the kernel clearing pages, it makes `low` by casting `begin` to char*. It uses `low` to compute `half`, the cut on a kLargePage boundary for the two-thread split. The madvise with MADV_POPULATE_WRITE at the end uses `begin` again. Both names refer to the same address, so the second one only adds noise. It also invites the question of whether the final madvise covers a different range than the split logic assumes.

I cast once, when taking pages.first, and use `low` everywhere, including as the madvise argument. madvise takes a void*, so char* converts implicitly and the call is unchanged. The early return when length is 0 stays before any use. This is a pure cleanup, so a test only needs to confirm that behaviour is unchanged. For a buffer at or above kSplitMapping and for a small one, the mapped range and the contents written afterwards should be the same as today.